The test support code repeats the same loopback socket setup (create, bind to 127.0.0.1 port 0, optionally listen, read back the port) in several places: the free-port helper, the server and listener tests, the fake line server, and the sibling client tests. I want that logic in one place, so each test states only what it needs and the bind and cleanup details can't drift apart.

Today `free_tcp_port` builds its own socket: it binds to loopback with port 0, reads the assigned port back with `getsockname`, closes the fd, and throws "no free port" if bind or getsockname fails. It never checks whether `socket()` itself succeeded. The same sequence is copied, with small variations, into the address-in-use tests, the hanging-connect test, and `FakeLineServer::on_tcp_port`, where it also listens with different backlogs. Each copy closes its fd by hand, sometimes only at the end of a test that an earlier ASSERT can abort.

I'm moving this into a shared RAII loopback listener. It takes an optional backlog and exposes the port and the bound address. `free_tcp_port` then becomes a one-liner: it builds the listener with `std::nullopt`, which presumably binds without listening, and returns its port. The temporary closes its fd at the end of the expression, so the port is released as before. Error reporting now depends on the listener, so I still need to check that it throws on a failed bind. The call sites with backlogs 1 and 0 map directly, and the hanging-connect test connects its filler sockets through `address()` and `address_size()`. The `tcp_client` helper should reuse `connect_loopback` instead of its own connect code. The existing tests must keep passing unchanged: the address-in-use errors, the timed-out connect, and any use of a free port.